Reading a file wastes memory on lists that usually hold only one entry, such as the string lines and the views of a property. The first append grows a list to some default capacity instead of just what it holds. Lists should take only the room their entries need, because files contain many of these small lists.

Right now readLines appends each string element to lines while count stays above zero, and readPropOrView calls views.emplaceBack() for each VIEW. On an empty QList the first append allocates whatever capacity QList picks on its own. That is probably more than one slot, and most of these lists never get a second entry. I will put a helper, nextEntry, in the shared header. It reserves exactly one slot when the capacity is zero, then emplaces back and returns a reference. Any further entry grows the list in the normal way. I am not using the ListBuffer option here. Buffering would need a moveTo call after each loop, and these call sites add one entry at a time inside callbacks.

In readLines I will build the shared string before calling nextEntry and then move it into the new slot. That keeps the same value going into the list, just through a different path. A test should check that the entries read and their order stay the same for zero, one and several strings or views. Where possible it should also check that a list with one entry has a capacity of one.